The transaction grid in the explorer window is a stock table view that needs a lot of workarounds: a hidden vertical header with fixed row sizes, a swapped-in header so title clicks don't select a column, and sorting, word wrap and the corner button turned off. We want a log grid whose rows all share one height and whose titles do nothing when clicked, so large logs stay cheap to show.

Today `tlist` is a `QTableView`. `buildGrid` works around it: it hides the vertical header and sets it to a fixed height of font height plus 4, so the view never measures rows. It installs a `HoverHeaderView` so title clicks don't select a column. It also turns off sorting, word wrap and the corner button. I want a dedicated `LogGridView` that takes one row height through `setRowHeight` and whose own horizontal header neither sorts nor selects. The grid's behaviour then lives in the type itself instead of in fragile settings.

In this header I swap the `QTableView` forward declaration for `LogGridView` and retype the `tlist` member. Every user of `tlist` has to change with it. That includes the `clicked` connection in `wireEvents`, the fuzz target, the detail-pane tests and the huge-row scrolling test. They still call `model()`, `columnWidth`, `horizontalHeader`, `scrollTo`, `visualRect` and `viewport`, so `LogGridView` probably has to stay an item view.

The grid-settings test should pin down these points. `rowHeight()` equals the font height plus 4. Selection mode is single. No sort indicator is shown. The widget table lists `tlist` as a `LogGridView`.